Reading the saved chats for an editor document today slurps the file whole and parses it with no size or nesting limit. A FIFO or oversized file at that path can hang or bloat the reader. A corrupt file is silently treated as empty, so the next save overwrites whatever it still held. Chat loading should be bounded like the other stores, and an unreadable file should be set aside rather than lost.

Right now leerChats goes from the id to archivoChats. It reads the file with g_file_get_contents and parses it with nlohmann::json::parse without exceptions. If the result is discarded or esListaDeObjetos rejects it, it returns an empty array. Nothing bounds the size, the depth or the kind of file, and a file that fails is simply ignored. The next escribirChats will then replace it. The connection file, the settings and the connections list are all moving to the shared bounded JSON reading, and the settings already move an unreadable file aside. The same helper, leerOApartar, should serve here, with JsonAcotado::documentos as the limits, since chats are larger than plain records. It also accepts esListaDeObjetos as the shape check. I don't patch the glib read locally because the helper keeps the refusal of non-regular files and the move-aside behaviour in one place.

The shape of the result stays the same. A missing id, no path or any failure gives an empty array. I should check what leerOApartar does for a file that is simply absent; it probably returns nullopt without moving anything. Tests should cover these cases: a valid list round-trips; a malformed file or a non-list file yields an empty array and is moved aside; an over-deep or oversized file is refused; and a missing file leaves nothing behind.